A three-phase station, such as a three-phase stabilizer in passthrough, currently draws nothing from its input. Only single-phase stations get input loads, so the feeding grid shows no output for what the station delivers and the station reports no input power. A three-phase station should draw from each of its input phases according to what it delivers on the matching output phase, plus its charging spread across the phases. A three-phase stabilizer should also report, as its input voltage, the input phase farthest from nominal, so a sag on one phase is visible.

Today addStationInputLoads only considers a station whose plan entry has exactly one phase. It looks for a supply between the station's ac_in.L and ac_in.N terminals, falling back to gen.L and gen.N for an inverter with a generator input, and then turns the output loads into one station load on that supply. A three-phase station fails the phase-count test and is skipped entirely. It gets no stationFeeder and no entry in the pending list, so nothing is drawn from the grid and its stationInputW stays at whatever it was.

First, I relax the filter to any station with at least one phase. To find the feeder I probe the first phase's terminal (ac_in. plus phases.front(), or gen. plus it) against N. For a single-phase station that is presumably still "L", so its behaviour should not change, though I want to confirm that is how single-phase phases are named. The pending entry also needs to remember which port matched, ac_in or gen, because the three-phase path later probes each phase on that same port. The Supply it keeps is only that of the first phase.

In the ordered loop, once the StationOutput for the station is known, I send a three-phase station to a separate routine instead of squeezing it into the single-phase arithmetic. The single-phase code builds one load, with one phasor and one supply. A three-phase input needs a load per input phase, each with its own supply, voltage and phase angle. That is cleaner as its own method. The header needs a forward declaration of StationOutput and the new member.

The new routine sums the station's own output loads per phase 0 to 2 when its output is on. It splits the passthrough power by the magnitude of each phase's output current, falling back to a third each when there is no current. Each input phase also carries a third of chargingW. For each of L1 to L3 it looks up the supply on the remembered port. It skips a phase with no supply, a shorted supply, or one fed by the station itself, and it skips powers below 1e-9. The phasor is the output phase phasor rotated back to reference, then onto the supply's phase, and scaled by nominal over supply voltage, so the load behaves as constant power. The charging part is added in phase with the supply. stationInputW becomes the sum of what was actually drawn. The stabilizer efficiency factor is not applied on this path. That is a known simplification, and I note it in the comment so nobody reads the output as including losses.

In the simulation, stationInput for a three-phase stabilizer should report the worst phase. It checks each phase's supply and keeps the voltage whose deviation from nominalV_ is largest, so a sag on L2 shows up even though the feeder was found through L1.

The test should wire a three-phase grid to a three-phase stabilizer with 2300 W on output L1 and 1150 W on L2. It asserts passthrough mode, a grid output of 3450 W and a station input of 3450 W, which pins the missing efficiency. It then drops the grid's L2 to 150 V and checks that the reported input voltage follows that phase.